Sorting a large contact list by a text column gets slow when many entries share a long beginning, such as the same first eight characters or more: those entries end up compared in full again and again. Sorting should stay fast in that case and give exactly the same order as a plain stable sort. Equal texts keep their input order, and a text still sorts before the same text followed by zero characters.

In ContactTable::makeOrder, large columns are ordered by counting on the first units. Each run that ties there goes to std::stable_sort with less whenever it holds more than one row. Ranks then follow, with equal texts found by comparing whole strings. With long shared prefixes that means many full comparisons that reread the same units. Instead, I read the next eight units of each text in the run once, packed together with a length capped at one past that span, and sort those keys. Texts whose length fits inside the span are fully described by the key, so a group of equal keys can take one rank. Only longer texts that also match there fall back to stable_sort and full comparison. Going the other way, a wider single key would still leave texts past it to compare, so the fallback stays in either case.

The length field is what keeps "a" apart from "a" followed by zero units. Ties inside a group must keep input order; I need to check that the row field in the key gives exactly that order. The test should push shared prefixes past sixteen units, so the common text grows to 20 and prefixes run up to its full length. It keeps the rounds that take the counting path and the one too large for 16-bit ranks, each checked against plainStableSort from table order and from a shuffled order.